The GUI-dispatch tests, their header and the dispatcher source still use the old spacing style. That style puts a space before every call's and declaration's parentheses, writes `! foundWork`, and spaces out brace initialisers. The rest of the project, such as the parameter-chunk tests, is being brought to the current formatter style at the same time, so these files stand out and produce noise whenever the formatter runs. These files should match the project's formatting, with no change in behaviour. The tests should keep checking exactly what they check now.

The test file holds two GoogleTest cases for `dispatchPendingGuiEvents`. The first asserts that without a `juce::MessageManager` the call returns 0. The second sets up `ScopedJuceInitialiser_GUI` and queues a `callAsync` lambda that records its thread and tries a nested dispatch. It then runs one dispatch on a separate host thread and checks three things: the lambda ran on that thread, the nested call returned 0, and a final dispatch returns 0 in under 50ms. Every macro and every call that takes arguments in that file is written with a space before the opening parenthesis, which no longer matches the formatter style the project now applies.

The fix is purely mechanical. I remove the space before call parentheses in `TEST`, `ASSERT_EQ`, `EXPECT_EQ`, `EXPECT_LT`, `callAsync` and the `std::thread` constructor. I don't rename anything, reorder assertions, or touch the streamed failure messages or the 50ms bound. Hand-editing just these lines rather than rerunning the formatter would risk drift, so I treat this as the formatter's output and check that nothing semantic moved.

The same pass has to reach the header declaration and default member initialiser of `GuiDispatchLimits`. It also has to cover the dispatcher's implementation: the `exchange` and `store` calls, `! foundWork`, and the `dispatchNextMessageOnSystemQueue` declaration. The byte-table alignment in the chunk tests goes through the same pass. No test needs to change in meaning. Both cases should still build and pass unchanged, which confirms the reformat is behaviour-neutral.